The GIFT importer handles several common authoring mistakes badly. When two questions are written without a blank line between them, the author gets a vague "only one answer field" error instead of being told where the new question starts. An unescaped = inside an answer's text, as in {=x = 4 ~x = 3}, silently splits the answer and produces several "right" answers. Answers weighted with %50% but no = answer are imported as if they were ordinary single-choice answers. Comment or $CATEGORY lines inside a question shift the reported line numbers. Each of these should be caught and reported precisely.

Today readQuestion locates the braces and rejects any question with more than one "{…}" with a single generic message. It only reads the answers after it has built the question text. Each Answer records only its mark, text and feedback. blocksOf skips "//" and "$CATEGORY:" lines outright, so any character after such a line inside a block sits one line higher than it really is. That is harmless while problems are only reported at block.line, but I now want to point at lines inside a block.

The most common cause of two answer fields is a missing blank line before the next question. So before the generic check I look for another "{" after close, with no stray "}" before open and no "{" inside the field, and a line break between close and that next brace. Then I report at the first non-blank character after the break. To turn a character position into a line I give Chars a lineOf that counts the newline marks from the block's first line. For that count to be right, blocksOf must append an empty line in place of a skipped comment, but only when inBlock is set. Before a block starts, block.line already accounts for what came earlier. I could recompute line numbers from the raw lines instead, but keeping every character on its true line is simpler and helps any later positional report.

For the other two mistakes I need more than a mark per answer. I add the position of the answer's mark, whether it is =, and whether a %…% share followed it. I then read the answers before building the text and keep the result in readable. This way both checks can refuse or report before any text conversion runs. It also means problems from readAnswers now come before text-related ones, which a test on message order may notice.

Several = answers are legitimate in a few layouts, so I flag one only when it is probably text. The mark must be on the same line as the previous answer's mark, and either glued to the character before it or followed by a blank. "=2 =3" passes, because a space stands before the second mark and a digit after it. Since k starts at 1, the character before the mark always lies inside the field. The message quotes the span from the previous answer through the suspect one, which gives "x = 4" for the example, and names the mark itself. A question with no = answer but some weighted answer with a positive share is really a multiple-answer question. I refuse it as SeveralRightKind rather than importing it with no correct answer.

Alongside this, the question text goes through builder.carried with its part name instead of taking plain.text directly. rightAnswer now also receives question.answers. These probably let the builder report lost formatting and quote answers in its own messages. Their behaviour still needs a look in the builder itself.

Tests should pin down the following. Two questions separated only by a line break get the new message at the second question's line, including when a comment line sits between them inside the block. {=x = 4 ~x = 3} is rejected with "x = 4" quoted. "=2 =3" on one line and = answers on separate lines are still accepted. {~%50%a ~%50%b ~c} is refused as a several-right question, while the same with one = answer is not.